Retry-After handling is scattered and uneven. The deploy follower caps and counts it on its own. The file sync has its own bounded copy. The health wait and device-token polling ignore the header entirely. Every place that retries a platform or service answer should honour Retry-After the same way, under one ceiling, so a wrong or hostile value cannot stall a command.

Today this header declares kQuickDrop, kRejoinLimit and kLongestRetryAfter. It also declares backoff(n), which returns 0 s for the first rejoin and then 1, 2, 4 and 8 s. followRejoining inlines the whole policy. It counts Retry-After waits against kRejoinLimit and caps each one at kLongestRetryAfter. It counts quick or silent drops and gives up with errLinkDropped once they exceed the limit. The sync code keeps a private retryAfter helper that clamps to kLongestRetryWait. Other callers, such as the health probe and device polling, have nothing to share. So the cap belongs in the client's error header, as kLongestRetryAfter with retryWait overloads for a duration and for an error. The rejoin bookkeeping moves into a Rejoins class in its own header, which takes the clock and exposes joining(), askedToWait() and dropped().

I'm moving this into a class rather than just extracting free functions, because the loop's state (start time, quickDrops, waits) travels with it. That shrinks the loop to "wait if told, stop if not". This header then drops its constants and backoff and includes the new rejoins header instead. I still need to check whether any tests reference backoff or kRejoinLimit directly.

Tests should pin the rejoin behaviour as it stands now: the 0/1/2/4/8 s backoff, the limit of five quick drops, a silent drop counting as quick, and Retry-After capped at 30 s and counted. They should also pin that the health wait pauses per Retry-After, with 600 s clamped to 30 s and a value below the normal pause leaving that pause in place.